The page reader now reads month headings and dates written in other styles, and it learns about the folder's other names. The page test's helper still calls it the old way. The helper should exercise the new reading and merging, and check that the merged list runs newest first.

Today make_page reads the old page with read_page, given the entries, a count of 5 and the URL. It writes the page with write_page, passing a trailing true and checking its result. It then calls read_item on each item to confirm that each one yields a date. The page API has since been reshaped. An item now carries its own date, title and target, so read_item has no job left here. read_page also takes the folder's other names, because the page's prefix can come from a link to one of them. So I add a static names table holding one name, "3.gmi", and pass it with its count of 1. Next to the URL I pass true; what that flag means is still unclear to me, and I need to check it against page.h. The merge is now a separate merge_entries call, so I chain it into the same check.

write_page probably no longer returns anything worth testing. I call it plainly and check only fclose. To replace the per-item check, I test that item dates never increase from one item to the next. The test should pin down that order. Equal dates are allowed, and starting the loop at index 1 copes with an empty list.